In the LineLengthLimit test, the per-byte checks are three separate single-line ifs without braces. They are hard to read, and as written the conditions do not show they are mutually exclusive. I want them restructured so each byte index clearly falls into exactly one expectation, with the behaviour tested unchanged.

The loop feeds each byte of stream to gfx->Feed and checks the returned view against the index. Below 250 it expects nothing back. At exactly 250 it expects a flush of 251 bytes. Above 250 it expects each byte to come back alone as "A". Everything returned is appended to out, and out must equal stream at the end. The three conditions already partition the indices, but as independent braceless ifs that is not obvious. A braceless if followed by a streaming EXPECT macro is also the kind of construct style rules and compilers flag as ambiguous.

I'll turn them into one braced if / else if / else chain. The final else covers i > 250 without restating the bound. That makes the partition explicit and removes the dangling-statement risk. The three expectations, the << i diagnostic on the empty check, and the closing comparison of out with stream all stay the same, so the test pins down the same behaviour: nothing comes back before the limit, there is one 251-byte flush at it, and bytes pass through one at a time after it. No other code needs to change.